On the wizard's language page, Português is the only choice that does anything: English and Español leave the page open, and the program stays in Portuguese. Choosing English or Spanish should end the page like Português does. Every page after it should then appear in that language, and the choice should be saved in ZANO.INI so the next start opens in it. Choosing Português later should bring the original Portuguese texts back and be remembered the same way. Without this, the translations that exist cannot be reached from the wizard.

Today the wizard test's Walk assumes Portuguese is the only language that ends its page. On the language page it clicks every button whose tooltip is not "Português" and expects the page to stay visible. Only then does it click Português. Every tooltip it looks for, such as "Português" and "Próximo", is the literal Portuguese text. That test pins down the very behaviour I want to change, so it has to change along with the wizard.

The wanted behaviour spans the run and the next start. When English or Español is chosen, the wizard probably has to install that language, and before the following pages are built, not after. It also has to write the language code to the saved settings. At startup, the saved code has to be read back and applied. I still need to check where the language page's choice is handled and where the next pages are created, so that the order is right. I also want the toolkit's own words, in the file dialog and the standard buttons, to follow the language where the system ships them. So installing a language other than English should also load the matching qtbase translations, and removing a language should remove both translators.

In Walk, I replace the fixed Portuguese choice with a language_ member that defaults to "Português", so the existing walk tests keep their meaning. Once a language other than Portuguese is installed, tooltips come out translated. So every button is looked up through Tr: the language name itself, "Próximo", and "Sair" for leaving at the Customer step. Screenshots are taken only for the Portuguese walk, so the existing image names keep showing the Portuguese pages. To see which language a page was built in, I record its title, which I take as the first CFontLabel's text, for both the language page and the model page.

The new test loops over English ("en") and Español ("es"). Each round starts from Portuguese with InstallLanguage and a simulated ECU, so the rounds do not depend on each other. The language page's title must still be "Selecione o Idioma". The model page's title must differ from "Modelo do Equipamento" and equal its translation, which proves that the page was built after the switch. SavedLanguageCode must equal the code. The test then simulates the next start: it reinstalls Portuguese, calls ApplySavedLanguage, and checks CurrentLanguage. It walks again choosing Português, whose button is found through Tr because the tooltip is now translated. This time the language page's title must not be Portuguese, the model title must be Portuguese again, and the saved code must be "pt_BR". Each Wizard lives in its own block, so it is destroyed before the next one is made.

One edge case is the Portuguese check on the second walk. Asserting only that the title is not the Portuguese one, rather than matching a specific English or Spanish string, keeps the test independent of the exact translation wording. The assertion that each walk records exactly two titles guards against Walk skipping a page or the wizard ending early.

The page-showing helper, with its busy check and its kStays result, currently lives inside the demo-page test. It is useful to more than one suite, so I move it into the shared UI test support as ShowPage and PageBusy. The demo tests then switch to the shared version without changing their behaviour.